Test fixtures still place players and the ball by writing their x, y and z fields directly. Positions should instead go through the setters, so that whatever those setters keep in step with a position change also happens in tests. Otherwise test setups can drift from how the game really moves things.

Right now this fixture resets every on-pitch player of each team to their home cell by assigning p->x and p->y from fromCell. It then puts the holder at (cx, cy) and copies the holder's x and y straight into s->ball->x and y. Other fixtures and the kick-off placement code do the same kind of direct writes, and they are being moved to setX, setY and setZ together. So the aim is probably that a position is always set through one path that may keep related state up to date. I am not checking here what that state is.

Reads such as holder->x stay as plain field access, and only the writes change. So this stays a mechanical swap with no change to the values or their order. Any remaining direct writes in the project still need a search. The existing tests that use this fixture should pass unchanged, and that shows the placement is the same as before.